The menu framework has no shared main menu, so each game has to build its own start screen with its start, high-score, options and credits buttons, its website and quit corners, and the player greeting. A common main menu is wanted that a game extends only to start play. Its classes must be findable by name in the class registry like the other engine screens.

The registry test checks that every engine class, including the menu framework's screens, can be found by name. I am adding a main menu screen, deriving from ContextMenu, together with the user-greeting widget MenuUserDisplay and a game-side subclass, MyContextMain. All three need to appear in that list. Otherwise the test would not notice if one of them were left unregistered.

The main menu does not include the options, high-score or credits screens directly. It asks ContextManager, through the new canCreate and addNew, to make them by class name. A button is greyed out when the program has no such screen with a creator. That keeps the engine free of game screens. It also means registration matters: a misspelled or unregistered name quietly disables a button instead of failing to build. The base main menu is registered with QEL_NO_CREATOR because the game derives from it, so it is found by name but canCreate is false for it. The subclass's own registration still needs a look. The test should pin down only lookup by name for the three new names, not whether each one can be created.